Giving back a train's reservation ahead is done differently from place to place. In some paths the reserved flag is cleared without the reserved cells being released, which can leave cells that no train may enter. In the train list editor, giving back and retaking the reservation does nothing at all. Every place that gives up a train's hold on its path should release it the same complete way.

Here, Trn_StartService and Trn_ApplyDwx each call Trn_Unreserve and then clear TRN_RESERVED by hand. Trn_EndService unreserves and folds TRN_RESERVED into its mask together with TRN_IN_SERVICE and TRN_FLAGGED_START, then calls Trn_Reserve(t, 0). Elsewhere, Trn_DecideNextCell clears only the flag when it meets a marked cell, so the cells stay reserved with no owner. The list-editing code has empty local stubs for dropping and taking a reservation. I want one shared give-back, declared in the reservation header, that releases the cells and clears the flag together. Every caller then does the same thing, and the local stubs go away in favour of it and of Trn_Reserve(t, 0).

In this file I replace each unreserve-plus-clear pair with that call. In Trn_EndService I take TRN_RESERVED out of the mask, because the call should already clear it before Trn_Reserve runs. I still need to check that the shared function really clears the flag and does nothing harmful when called on a train that has nothing reserved. Tests should pin down three things: after starting service or applying a DWX change on a reserved train, no cells stay marked and the flag is off; ending service on a reserved train reserves afresh from 0; a marked cell in Trn_DecideNextCell leaves no stray reserved cells beyond it.